Dymo label printing breaks on some member data. A name or address with a double quote, a percent sign, or (outside Windows) a $, backtick or backslash gets split or expanded by the shell running the batch file. Outside Windows the line also ends in CR LF. Each item should reach the label tool exactly as typed, ended the way the system's shell expects.

Today Tfrm_DymoUgyf::nyomtat writes the line from DymoParancs into DymoUgyf.bat through its own QSaveFile, always ending it with "\r\n", and ParancsFajlIndit starts it. DymoParancs puts the printer, every /objdata value and the label file path between double quotes without any escaping. So a quote inside a name ends the argument early, cmd.exe reads % as a variable, and a POSIX shell expands $ and backticks and treats backslashes as escapes. Outside Windows the trailing CR also ends up in the last argument, the label file path.

I keep the batch-file approach rather than switching to a QProcess argument list, because ParancsFajlIndit is how this code starts its command files. I add two helpers next to ParancsFajlIndit. One writes the line with the platform's line end and reports failures with the native path. The other quotes per platform: on Windows it doubles " and %, and elsewhere it puts a backslash before ", $, ` and \. DymoParancs applies the quoting after DosKodlap, so the code-page bytes above ASCII are left as they are. The form then drops its own QSaveFile and its Error include. Tests should pin the expected line per OS for quoted data and the line end in the written file. On POSIX, a test should run the real shell and check that the tool receives each item whole, including a label path with a space.